When luau-lsp reports thousands of diagnostics for a large, markup-heavy file (tens of thousands of lines), nothing measures what it costs for those diagnostics to pass through tovix-lsp. It is unknown how long a keystroke takes to reach the editor as luau-lsp's publication, compared with luau-lsp given the generated code directly. It is also unknown how much CPU the server spends per keystroke with the child running versus without it. Add a benchmark that reports these figures at realistic sizes and can compare against an older server binary in the same run. Then a rework of the relay path can be judged by numbers.

The benchmark file already has an Editor that drives a language server over stdio and answers its workspace/configuration requests. It also has a Session that starts tovix-lsp with luau-lsp as its child or without one and opens a text. Its `until` parses every incoming message as JSON. That is fine for hover-sized traffic. For publications carrying thousands of diagnostics at 10,000 and 50,000 lines, the editor's own parsing would be timed as if it were the server's latency. So I want a variant that sees bodies as text. It parses only small ones, under 4096 bytes, so it can still answer requests that have both an "id" and a "method". It matches what it waits for with a string predicate.

Each measured publication must be the one about the current text. luau-lsp can still publish about older texts. I put an unknown global on the first line, `zzA`, and each keystroke changes its last letter. luau-lsp then names "Unknown global 'zzX'" in its diagnostics, and a substring search tells the fresh publication apart from the stale ones. The letter cycles over 26 values, so I compile all 26 variants up front with Analysis::run. The direct luau-lsp instance then gets the exact generated code, sent whole, without any compile inside the timed loop. If the sample doesn't compile, the benchmark skips.

For latency I interleave each step within the same keystroke. First comes the direct luau-lsp didChange, then tovix-lsp with the child, then optionally a baseline binary named by TOVIX_BENCH_BASELINE. Session needs an optional binary parameter, defaulting to TOVIX_LSP_BINARY, so it can start that older server. Interleaving keeps machine noise from favouring one side. I report p50 for direct and through tovix, plus their ratio, so a regression shows as a ratio rather than an absolute number.

For CPU I read utime and stime from /proc/<pid>/stat and convert clock ticks with sysconf(_SC_CLK_TCK). The command name may contain spaces, so I count fields from after the last ')'. I sample before the keystroke and after the wanted publication arrives. At that point nothing more is due for that text, so the server's work is counted. The child-less session is timed the same way, waiting for its single compiler publication, and gives the baseline CPU. The cpu_ratio divides by at least 1 ms so it can't blow up. This relies on the Editor's lsp exposing pid() and receive_text with a timeout. Both still need a look to confirm they exist with those shapes.

Edge cases: is_publication checks a literal prefix of the serialized body. That holds only if both servers write "jsonrpc" first and "method" second. If either orders its keys differently, matches fail and the run skips with "no diagnostics after a keystroke" rather than reporting wrong numbers. On failure, TOVIX_BENCH_VERBOSE dumps the stderr of the through and alone sessions. luau-lsp is optional, so the benchmark skips when it is absent. I record how many diagnostics luau-lsp published when given the generated code directly and how many tovix showed, so a silent drop of diagnostics isn't mistaken for a speedup.

What the benchmark should pin down is that, across 20 keystrokes, each side receives a publication naming the current letter. It should also confirm the shown count is nonzero at both sizes. The counters then make the server-side relay work comparable before and after it changes: the child's publications flowing through the server, diagnostics relocated and written back out.